The tray icon's menu can only be opened with the mouse. A right click shows it at the pointer. Someone who reaches the notification area from the keyboard (Win+B and the arrows, then Enter, Space, Shift+F10 or the menu key) gets no menu at all, so the icon's commands are out of reach without a mouse. The menu should open from the keyboard too, placed at the icon rather than at the pointer. A right click should still open it exactly once, and the icon's tooltip and mouse events should keep working as before.

Today on_notify takes only LOWORD(lparam) as a mouse message and uses the cursor position for everything. The app matches the icon by wparam. That is the old notification form. In it, the shell never reports the keyboard choosing the icon or pressing its menu key. Only NOTIFYICON_VERSION_4 sends WM_CONTEXTMENU and NIN_KEYSELECT with an anchor point in wparam. So I'll ask for version 4 with NIM_SETVERSION after every add, since Explorer restarts re-add the icon. I'll remember whether it was accepted. If it is refused, the icon keeps the old forms and mouse-only handling.

Version 4 changes how messages are laid out. The id moves to HIWORD(lparam) and the point to wparam. Because of that, matching the icon moves into the tray as is_about, and on_notify takes both wparam and lparam. Win32App's loop must call those. Version 4 also drops the standard tooltip unless NIF_SHOWTIP is set, so that flag has to be added.

There are a few edge cases. A right click delivers WM_RBUTTONUP and then WM_CONTEXTMENU. If the button-up still opened the menu, it would open twice. So the menu comes only from WM_CONTEXTMENU, and I tell keyboard from mouse by whether the previous event was WM_RBUTTONUP. That is why I track last_event_. Enter can report NIN_KEYSELECT twice, and the second one is queued while the menu is open. So I record when a keyboard-opened menu closed and ignore a repeat within a short window. NIN_SELECT follows a left click whose button events already report it, so it is ignored.

A test under Wine should post version-4 messages to the message window and count the menus that open. It should check that a right click opens exactly one menu, that WM_CONTEXTMENU and NIN_KEYSELECT each open one, and that the icon really speaks version 4.